The C++ sources follow no single layout. Most lines are wrapped by hand near one width, while some loops, lambdas and test lines run well past it. Builder-style calls pack several steps onto one line in some places and not in others. Each file is laid out in its own way, so small edits produce reflow noise and reviews argue over whitespace. The project should adopt one agreed style that a standard tool applies the same way to every source and test file, and the code should be reformatted to it once. Behaviour must stay exactly the same.

At present the index code is wrapped by hand. Most statements break a little before a width of about a hundred columns, but several do not. The inode candidate loop in the rename-following code, the byInode loop in FollowRenames, and a std::find_if in the index tests all run well past that width. At the same time, calls such as the sqlite3_open_v2 flags, the statx check, or QStringLiteral(...).arg(Path) are broken early. Chained Bind calls on TStatement sometimes carry two or three steps per line and sometimes one. The lambda passed to ReplaceFileLocked hangs its return type on a second line and indents its body just one step in from the statement. None of this is wrong, but it is inconsistent, and whoever edits a line next rewraps it by taste.

The root cause is that nothing enforces the layout. So I am choosing one formatter configuration and applying it to the whole tree in a single pass. I am not fixing the few overlong lines by hand. A wider limit than the current hand wrapping suits this code. It has long descriptive identifiers, QStringLiteral messages with .arg, and SQL built from adjacent literals, and at roughly a hundred columns many statements would wrap. With the wider limit, most of the early breaks join back onto one line, and the two long for headers only need part of their header moved to a continuation line.

I let the tool decide the remaining shapes and accept its conventions. When a Bind chain does not fit, it goes one call per line, which also makes the bound parameter numbers easy to check against the SQL. A ternary gets its branches aligned under the condition. Lambda arguments get the trailing return type kept on the header line and the body indented from the call. Assignments that do not fit break after the equals sign. An empty constructor body gets its braces on their own lines, as in TFolderFd, and the same goes for a short free function such as Shown elsewhere. I am not hand-tuning these results, because any manual override would be undone the next time the formatter runs.

The edge cases are the places where layout touches meaning. SQL strings built from adjacent literals have to stay as separate literals with their leading spaces intact. A reflow that changes the string contents would break the queries, so I check that only the indentation of those continuation literals moves. Comments stay on their own lines and keep their wording. Initializer braces passed to push_back keep the same element order. The pass changes whitespace only: no token is added, removed or reordered.

The change also reaches beyond this file. The index tests, the command-line export and import code, and the process-spawning helper all get the same treatment in the same pass. Otherwise the tree would be left half in the old style and half in the new. Any other sources in the project probably need the same run as well, which I still need to check. The configuration belongs at the project root so that editors and the tool agree.

No new behaviour needs a test. What matters is that the build is unchanged and the existing suite still passes, including the rename-following, tree-indexing and index-path tests, whose bodies were reflowed too. A useful guard is to run the formatter a second time and confirm it finds nothing to change. It is also worth comparing the build with and without the pass for identical compiled output, or at least confirming that the change is whitespace-only when whitespace is ignored.